The return expression in `cp_is_blank` wraps at a different point from what the project's formatter produces for the current column limit. The check has to keep treating exactly the same code points as blank, with only the line wrapping changed, so formatting checks stop flagging this header.

`cp_is_blank` returns true for NUL, U+0020, U+00A0, U+1680, the range U+2000 through U+200B inclusive, U+202F, U+205F, U+2060, U+3000 and U+FEFF, which matches the comment above it. The expression is split across two lines, with `cp == 0x202F` starting the continuation. The formatter probably uses a wider column limit than whoever wrapped it, so it wants `cp == 0x202F ||` pulled onto the first line and the continuation to begin at `cp == 0x205F`.

I will only move the break so the function passes the formatter. I won't rewrite it as a switch or a lookup table, because that changes structure for no behavioural gain and makes it harder to check against the comment. All comparisons and the inclusive range bounds stay exactly as they are. There is nothing for a new test to pin down. Any existing tests over the listed code points, and their neighbours such as U+200C, should still pass as before.